The VKP stream reader's member functions still use lowerCamelCase names (run, consume, readHead, pairChar, emitByte and so on). The rest of the project is moving to UpperCamelCase for functions, so this file now stands out. The duck-typed interfaces it calls on sources and sinks (next, readAt, accepts, write, writeOld, beginOldLine, endOldLine) are being renamed in the file reader and the sink classes. The reader has to follow that rename so everything still builds and reads patches exactly as before, including reporting old bytes to sinks that want them.

The reader has two parts. LineMachine walks a line up to its second field: address, optional offset, colon, field 1. VkpStreamReader, templated on Source and Sink, pulls pieces from the source and feeds them through the machine. It also handles field 2 and field-1-only lines, and passes bytes to the sink. All of its helpers are lowerCamelCase, both the machine's steps (startLine, addressChar, skipBrokenAddress, offsetChar, field1Char, readHead, fail, stop, newLine) and the reader's own (run, consume, endContent, endLine, readField2, pairRun, pairChar, pairChars, endField, endField2, writeField1, emitByte, oldByte, field1Class). HexNumber has push.

The need is a naming convention. Functions are becoming UpperCamelCase across the project. FileReader now exposes Next and ReadAt, and the sinks expose Accepts, Write, WriteOld, BeginOldLine and EndOldLine. Because the reader is a template, it only knows those names through the calls it makes. Once the other classes are renamed, this file has to call the new names or it stops compiling for those instantiations. ReadVkp calls run() on a temporary reader, so that becomes Run as well. The calls to ReadVkp itself keep working unchanged.

One place needs real care. kWantsOld is a requires-expression that checks whether the sink has writeOld, beginOldLine and endOldLine. If I leave the old names there while the sinks switch to WriteOld and the rest, nothing fails to compile. kWantsOld just quietly becomes false. EmitByte then calls Write instead of WriteOld, BeginOldLine and EndOldLine are never called, and old bytes are never reported. So the requires-expression has to be renamed together with the calls. I'll check it explicitly rather than rely on the compiler to catch it.

I'm doing a pure rename, not wrapping the old names in forwarding shims or adding a concept type. Shims would keep both spellings alive and defeat the point. All the sources and sinks that instantiate this template probably change in the same step, so there is no outside caller to stay compatible with. Member variables (m_state, m_field1Again and the rest) keep their m_ prefix, and the free helpers ClassOf and IsBlank already use the target style. The enumerators in State and VkpError stay as they are. Behavior must not change: every condition, bound and return path stays the same, only identifiers move.

Other things to confirm in the project: any other Source or Sink used with ReadVkp, such as a string-backed source in tests, mock sinks, or a sink that only counts writes, must get Next, ReadAt, Accepts and Write (plus the old-line trio where relevant). A source that still has next() will fail loudly, which is fine. A sink that still has writeOld will quietly lose old-byte reporting, which is not. The comment above ReadAt in the file reader header still says "readAt" and probably should be updated too.

For tests, the existing reading tests should pass unchanged. On top of that I want one test that pins the kWantsOld path: a sink that provides WriteOld, BeginOldLine and EndOldLine, fed a two-field line, must receive the old byte from field 1 next to each new byte, and an EndOldLine flag that reflects whether the field lengths match. A static_assert that kWantsOld is true for the collector sink would catch a missed rename at compile time. A field-1-only line should still arrive with old set to -1.